The main window's menu today offers only three System commands: change operator, change account book, and exit. None of the application's windows can be reached from it, and the main window's own commands such as tile, cascade, close windows and tabbed view are missing. The menu should be built from the full menu tree. It should show the items that have a window to open, under their proper parents, and each click should open that window the right way. Switching operator or account set with windows open must not leave windows that keep the old rights or data.

Right now buildMenu makes a single "系统管理" menu by hand. It holds NXTChangeUeser, NXTChangeAccount, a separator and N45, and menuItem looks up children of suiMainMenu1 by object name. Every other window is registered in the WindowCatalogue with the menu item names it claims, but nothing joins those claims to the menu bar. The two switch handlers only refresh the status panels. Any open MDI child keeps its old rights and data.

I'll move the menu into its own source, driven by the menu tree and the catalogue. An item that no window claims is not made. A sub-menu left with no items is dropped, and a separator appears only between items. I'll keep the items in a hash by lower-case Name, because callers look them up without regard to case. menuAction and ClickMainMenuItem give tests and other modules a way to reach items by name, hidden ones included. A sub-menu, or a name with no item, does nothing when clicked. The window commands (tiling, icons, closing by name, tabbed on/off with N52 and the tab-bar split button) go on the main window. setTabbedMdi has to notify tabbedModeChanged so the button and caption stay in step. That is why I keep m_caption separate from the title, which follows the active tab. FormShow opens the navigation window and the desktop, and I keep the desktop in a QPointer, frmMainDock, because it can close at any time.

For the switch, the windows close before the account dialog runs. If one refuses to close, the switch is cancelled. After a successful switch, SetUpAfterSwitch redoes menu visibility, the poll, the navigation window and the desktop. One edge case is children closing while the main window is being destroyed, so the destructor disconnects the MDI area first. Tests should check that every claimed item is present under its parent with its caption. They should also check that unclaimed items and empty sub-menus are absent, and cover the open modes, the tabbed toggle, and a switch that a refusing child cancels.